In the frequencies window, the law chart and the samples chart can't be reached with Tab. A screen reader user never hears what these charts show. Both charts should be keyboard stops, and each should be announced by its description.

Today the frequencies window only gives its two charts their pictures, through setPicture with m_lawPicture and m_samplesPicture. Nothing gives the charts a focus policy, so a screen reader user who tabs through the window passes both of them without hearing anything. The project already has a keyboard-access helper in shell/toolkit/keyboard_access.h. It probably makes a widget a Tab stop. I plan to attach it to lawChart and samplesChart with an empty action set, since the charts are only read and never activated. I prefer this to setting a focus policy by hand on each chart, because the helper probably also handles how focus is shown and announced in the same way as the other controls.

The frequencies test should check that each chart's focusPolicy includes Qt::TabFocus. It should also check that its accessible Description is not empty. While I'm in the test file that has the table and curve checks, I am also reflowing two long accessibility action call chains on e.curve(0) and e.curve(3) so they break at each arrow. That is formatting only and changes no behaviour.